When walking a SEG-Y file with variable-length traces, the choice of reading a trace header on its own for very long traces, versus the normal buffered read, is made from a header that has not been decoded yet. So long variable-length traces probably never get the handling long fixed-length traces get. The decision should reflect a realistic trace length in both modes.

In walkTraces, each pass creates a fresh SEGYTraceHeader through m_traceStore.create(position). It then computes estimatedTraceBytes, and only afterwards reads and decodes the header bytes. With m_fixedLength set, the estimate is fixedTraceBytes, which is fine. Without it, effectiveSampleCount(header) is called on a header that decodeFrom has not filled yet. The estimate is then probably built from default or stale values, so the comparison against LongTraceBytes that chooses reader.bytesAtAlone over reader.bytesAt is close to meaningless for variable-length files.

The size cannot be known before the header is read, so I track the previous trace instead. I start expectedTraceBytes at fixedTraceBytes. After each trace, once position advances to samplesStart plus sampleBytesOfTrace, I set it to TraceHeaderSize plus sampleBytesOfTrace. For fixed-length files this should equal fixedTraceBytes each time, so behaviour probably stays the same. The cost is a one-trace lag when lengths change: the trace right after a jump from short to long is read the buffered way, and the reverse case uses the alone path once. The first trace relies on fixedTraceBytes being a sensible value in variable-length mode, which still needs a look. A test should walk a variable-length file whose traces exceed LongTraceBytes and check that the alone path is used from the second such trace on, and that offsets and trace counts are unchanged.